The process-wide cookie store is bounded only per host. Pages that redirect through ever new hosts, each setting a few cookies, can still grow it, and with it the memory and the work of every request, without end. The store should also hold a bounded number of cookies in total, dropping those of the hosts that set cookies longest ago. It should stay cheap to maintain.

Today BoundStoredCookies looks for a Set-Cookie header in the response. When it finds one, it calls BoundCookies with the transfer's easy handle and the URL's host. BoundCookies lists that host's cookies and drops the oldest past kMaxCookiesPerHost. Nothing caps the total across hosts. The transfer's own handle is put on the share to read and change the store, yet a handle that has just received many Set-Cookie lines takes no more cookies until its next request. I want a dedicated keeper handle on the cookie share, guarded by a new cookie_mutex_. A ledger fed the host and its Set-Cookie names via NoteStoredCookies can track per-host counts and recency, so the full store is walked only now and then. It is walked when a host may be past its limit or the total may exceed kMaxStoredCookies, then trimmed to kStoredCookiesKept. BoundCookies becomes a full walk with no arguments, and StoredCookies takes only a host, with empty meaning every cookie. Host matching goes through CookieHostKey, probably case-insensitive.

The existing test has to drop the easy argument. It should still show that a host keeps its newest kMaxCookiesPerHost cookies, and that a repeated name keeps its place. Reading the store back under "FLOOD.bound.test" checks case-insensitive lookup. Another host's 3 cookies must stay untouched. A further test should pin down the global bound, with many hosts evicted oldest first.